Several source files, including the contact-welding stage and its tests, the model importer and the text reader, do not follow the project's formatting style. Many lines run past the agreed column limit, trailing comments on neighbouring members are misaligned, and there is a stray double blank line. This makes diffs noisy and review harder, and it means any later run of the formatter mixes style churn into real changes. The wanted outcome is that these files match the formatter's output exactly, with no change at all in behaviour.

The code itself works. The trouble is only its layout. In the contact stage, short helpers such as Cross and Snap are written as single long lines, and Cross2 returns on one. Declarations such as RingIn and MappedWeights run past the column limit. Lambdas passed to std::sort, std::all_of and MayTouch sit on over-long lines, as do conditions in FindPairs, PairOverlaps, PrepareClusters and Cut. The trailing comments on pairStart_ and slot_ do not line up with those on the members around them, and an extra blank line follows kMaxSteps. The other files have the same kind of problem: long try_emplace calls, a nested ternary for the alpha mode, a long braced initializer list in the material loop, and comment columns beside kMaxCorners and kMaxMaterials that do not match.

This probably happened because the code was written with a wider editor setting, or was never run through the formatter. I want the files to match what the formatter produces, so that the next person who formats a file does not pull in hundreds of unrelated line changes.

I will apply the formatter across the affected files rather than wrap lines by hand. A hand edit could fix the worst lines, but its choices would differ from the tool's: where to break, how to indent continuation lines, how to align the ternary branches and the trailing comments. The files would then still drift at the next formatting run. The formatter gives one canonical layout, and that is the point of the exercise. I will not rename anything, reorder anything or simplify any logic while I am in here, so that the change stays purely mechanical and easy to review.

Some spots need a careful look, because a reflow must not change what the code means. The wide count in FindPairs adds a boolean comparison to an int. After the break, the comparison against tol_.Reach() / 2 lands on its own line, so I need to check that the precedence is unchanged: the subtraction still binds before the greater-than. The std::sort comparator, the all_of predicates in Cut and the MayTouch lambda only move; their bodies stay identical. In the alpha-mode selection the nested ternary is only realigned, so the same chain of tests picks the same mode. Realigning trailing comments must not push any comment past the limit. Removing the extra blank line after kMaxSteps changes nothing. The multi-declarator lines in CloseSeams, for x0/x1 and y0/y1, must keep both variables as const int64_t once they wrap.

Nothing else needs to change: no interfaces, no build settings. The test files are reformatted in the same way, which includes the contact cases, MapUv, SameFace and the Edges helper, so that they stay consistent with the sources.

Because behaviour must not change, the existing tests are the check. The contact cases, which confirm that joined meshes come out closed and that no two vertices of one object coincide, should pass untouched, as should the importer and reader tests. The only new property worth pinning down is formatting itself. Running the formatter over these files again should produce no further edits, and that is the thing to confirm before handing this over.